Several test files each carry their own copy of the same little helper that reads a file's whole text, or a "<missing>" marker when it can't be read. Some also repeat the same Filter.txt builder. These copies should be shared from one place, so the tests can't drift apart and new tests don't paste them again.

In this test file, fileText opens a path read-only and returns the whole content, or the bytes "<missing>" if the open fails. The same body appears word for word in the retry, lock, tools and failure tests. The text-file tests have it as contentOf, returning "<unreadable>" instead. The market buyer test has it again as readFile, next to a private writeFile. That test and the failure test each build Filter.txt by hand from the same eleven keys. I want one shared test header for file reading and writing and one for filter text. Each test then includes them and drops its local copy. Since the helpers sit in anonymous namespaces, removing them leaves nothing outside the file that needs them.

The merged helper has to pick one failure marker. I keep "<missing>", since most copies use it. The one place that changes, contentOf in the text-file tests, compares against "old", so the marker text doesn't matter there. The shared header will probably need its own QFile include, so files that relied on the local copy still build. I'll check that each test target's include paths reach the shared headers. That matters most for the text-file test, which now includes FileSizeLimit.h without the "../filter/" prefix. The tests themselves should pass unchanged, which is the check that the sharing kept their behaviour.